The NEVA200 decoder tests spell out every decoded position with its own assertion, one after another. The status, measurement and last-trip checks run to a long column of near-identical lines that is hard to scan. When one of them fails, the output shows one value and does not show how it sits beside its neighbours. I want the same checks written compactly: a failure should show all the texts of a block side by side, and a failing status bit should name its position. Nothing the tests pin down should be dropped or weakened along the way.

Right now each test pulls one table position at a time out of DatosDeVariables and compares it. In the status block that is five bit checks against Valor(1) or Valor(0), positions 1, 2, 8, 9 and 10, then four text checks for 23, 24, 27 and 28: " De-energized ", " Energized ", " Open ", " Closed ". Block 1 has two text checks, 12 and 13. The trip block has four text checks, 33, 34, 36 and 39, with a numeric EXPECT_NEAR on 38 in the middle. Every assertion is correct. There are just a lot of them, and they all follow the same few patterns.

For the texts, a small helper fits best. It takes the NEVA200 and a list of positions and returns their text() values as a vector of strings, so one EXPECT_EQ against a vector literal covers a whole block. If that fails, gtest prints both vectors in full. That is more useful than a single mismatched string, because the status words sit in pairs and a shifted bit swaps neighbours. I'll place it beside put_words at file scope and give it a std::initializer_list<int> parameter so call sites read as a brace list.

The bit checks return a Valor, not text, so the helper doesn't apply to them. Pushing them through text() would mean depending on how Valor prints 0 and 1, which I don't want to rely on. Instead I'll loop over a braced list of (position, bit) pairs with a structured binding. The first element has to be spelled std::pair{1, 1} so the initializer list can deduce its type. Each EXPECT_EQ streams the position, so a failure names which bit went wrong. This is a place where the compact form would otherwise lose information.

The trip block's EXPECT_NEAR on 38 stays a separate check, because a tolerance doesn't fit into an exact vector comparison. I'll fold 39 into the text vector with 33, 34 and 36. Their order is independent of one another since they are all read after the same Devuelve_Datos(3). Block 2's Valor checks on 17 and 19 stay as they are: there are two of them, and 19 needs the explicit std::int64_t. The out-of-range probes at 501 and -1 can go into one EXPECT_TRUE joined with &&. That gives up knowing which of the two failed. Both are simple bounds, so I accept that. The b = 6 check stays.

One edge case needs care: each call to Devuelve_Datos has to run before the helper reads its block. The vector comparisons therefore go exactly where the individual assertions were, after each b assignment, and not be gathered at the end. The blank lines between blocks also go, which tightens the test further.

Every value that was checked before is still checked, with the same expected strings and numbers, so the tests pin down exactly what they did. I should build and run them once to make sure the pair deduction and the vector literals compile. I also want to confirm that the failure output shows positions and whole vectors.